When a run is stopped before its last generation, the command printed to reproduce it still gives the full requested generation count. Running that command makes more generations than the stopped run's files contain, so it does not reproduce them. It should give the generations the run actually finished.

Today ReproducingCommand always writes --generations from r.params.generationCount. For a stopped run, the result files hold only the generations it finished, which the record keeps in generationsRun. The seed and every other parameter are the same, so a run asked for that many generations should write the same bytes as the stopped run's files. That means a stopped record's command should use generationsRun, and a record that ran to the end should keep the requested count. I choose between the two on the stopped flag rather than on generationsRun alone, because a finished run's generationsRun probably equals its requested count anyway.

In the existing round-trip test, I copy the written record, mark the copy stopped with generationsRun set to 5, and check that its command contains " --generations 5 --crossover ". The original command stays pinned to 12. Still to look at: whether a stop before any generation finished (generationsRun of 0) makes a command that the CLI accepts.